The parameterized startup-outcome tests tie each failure case to a piece of wording. They require the error event's "detail" and the single diagnostic line to contain strings like "fake.failure" or "audio format". That makes the tests fail whenever someone rewords a message, even though the behaviour is unchanged. The tests should check the behaviour that matters. A failure carries a detail and writes exactly one diagnostic line. A refusal such as missing speech models carries no detail and writes no line. The error codes and the reserve/release checks stay as they are.

Today each Outcome has a `detail` string_view. The test treats a non-empty value as marking a failure, and then asserts with HasSubstr that both `events[0]["detail"]` and the only entry in `diagnostics` contain it. The speechModelsMissing case passes an empty string, so for that refusal nothing about detail or diagnostics is checked. That leaves a gap: a refusal that wrongly attaches a detail or writes a log line would not be caught. The substring checks are also brittle. They couple the test to the wording of fake error messages and to phrasing like "audio format", which is really the implementation's business.

I am replacing the field with a plain `bool failure` and stating the expectations in both directions. `events[0].contains("detail")` must equal `failure`. `diagnostics.size()` must be 1 for a failure and 0 otherwise. This tightens the refusal case instead of skipping it. One alternative is to keep the substring but make it optional. That still keeps the wording coupling and still leaves refusals unchecked. The boolean also lines up with the existing reserve count expectation, which already compares against `failure`. The "release en-US" count check stays as it is.

Edge cases: the noBestFormat and noConverter cases used the same substring, so they were never told apart by text anyway. What separates them is the setup script, which stays. The reservation failure must still produce a detail and a diagnostic line even though no reservation was granted. The size check covers this without depending on what the message says. HasSubstr is no longer used, so its using-declaration goes. ElementsAre is still used for the events.

All five instantiations change from a string to true or false. speechModelsMissing becomes false and the four speechUnavailable cases become true. The test should pin down that a detail is present exactly when there is a failure, that exactly one diagnostic line is written for a failure and none for a refusal, and that the error code is unchanged.